The uploader's headers use bare includes such as "TS3Storage.h" and declare everything in the global namespace. They also forward-declare TLevelLog as a global class, even though the logging classes now live in the foundation namespace. Put the upload-run header into the same shape as the rest of the codebase: include paths written from the source root, and its types placed in the uploader's own namespace, so names no longer clash and the forward declaration matches the real class.

Today this header pulls in AccessFile.h, TS3Storage.h, TS3Thread.h and TTranLog.h by bare name, and it declares UploadSettings and UploadRun at global scope. It forward-declares TLevelLog as a global class. The logging class has moved into namespace foundation, so that global declaration names a different, never-defined type. The constructor parameter and m_log would then not match what callers such as Publisher pass. I'll change the forward declaration to foundation::TLevelLog and qualify the constructor argument and the member.

I'll write the includes as "uploader/core/...", which is the form the sibling files use, for example TS3Thread.cpp and Publisher.cpp. I'll wrap the whole body in namespace skylift, matching TS3Thread and TConfig. Qualifying foundation:: explicitly in the header is better than a using-directive. Publisher.cpp puts using-directives in a source file, but one in a header would leak into every includer.

The implementation file for UploadRun also has to open namespace skylift, or its definitions won't match the declarations. Any code outside that namespace that names UploadRun or UploadSettings needs a look. The real check is that the whole project compiles and links, with no unresolved UploadRun symbols.